When the board is driven through the Linux ppdev backend, register accesses the driver refuses are ignored. A failed read comes back as a floating bus, so a transfer carries on with wrong bytes. A port that cannot be switched to input is claimed anyway, so nothing the board sends can ever be read. The driver's refusal and its reason should reach the user, and the transfer in progress should fail at once. A port that cannot read data back should be refused at claim time, with advice on what to change in the PC's firmware set-up.

Today `PpdevPortLibrary::InByte` and `OutByte` call `system_->Ioctl` directly. `OutByte` throws away the return code of its data write. `InByte` falls back to a floating value, and the link code above never learns the driver said no. `ClaimParallelPort` checks only the claim itself. It never asks which modes the port supports, so a port with neither tristate nor EPP mode is accepted even though the data lines can never be released for the board to drive. I will query PPGETMODES after the claim. If that query fails, I release and close the descriptor and report it through `Fail`; if neither read-back mode is reported, I release and close the descriptor and return 0, with a `lastError_` that names the device and the modes in hex.

For the runtime failures I will route the register ioctls through one helper. It records the first failure with the request's name and the errno message. After that it returns -EIO without calling the driver until someone takes the error. I prefer this to returning a status from every access, because the `PortLibrary` interface would otherwise change for every backend. A default-empty virtual `TakeDriverError` on the base class keeps the simulated backend as it is. The link code then has to check for the error during polls and after EPP transfers, and clear the error left by its own idle write. Tests should pin down four things: a claim refused for missing modes, the latched error and skipped later ioctls, that taking the error clears it, and that a successful claim resets the error.